The file-trust checks that guard the site folder, settings.ini and the embedded database look only at permission bits, so an access list that lets another user write goes unnoticed. A path that does not exist yet passes even under a shared sticky folder such as /tmp, where someone else could create it first. settings.ini is judged by name and then opened again, so the file read need not be the one judged. I want access lists counted, missing parts under shared folders created for the user alone (so `--site /tmp/new` works), and settings judged by the descriptor that reads them.

Today the POSIX side decides "others may write" in `writableByOthers`, which reads only `S_IWOTH` and `S_IWGRP` from a `stat`. For the group bit it asks `groupOfUsOnly`, a cached walk of the group file and passwd entries. `judge` applies that to each entry found by `lstat`. `judgeChain` walks the prefixes from `prefixesOf`, and `untrusted` walks the path twice, once as written and once after `realpath` of the deepest existing prefix. When a prefix is missing, `judgeChain` returns nullopt and the path passes, because "nothing there can be read". `UnsafeLinkToReplace` stats the link's folder by name, and `openFolderAt` falls back to `writableByOthers` for folders that are not the user's own.

That design has three gaps. First, mode bits are not the whole story: a 0600 file with an ACL entry granting another user write is reported as fine. Second, a missing entry passes wherever it is missing, including a sticky, world-writable folder where another account can create it before we do. Third, every judgement is by name, and the reader opens the name again afterwards. I want write rights judged against the object actually held open, with access lists included, and I want missing parts under shared folders to be created by us.

I will move the chain walk and the write-rights test out of this file into a unit that is shared through a POSIX-only header. The helpers move from the anonymous namespace into a named `file_trust` namespace so that unit can use them, and `Fd` becomes declared there, with its destructor kept here. `untrusted` becomes a single call to `WalkTrusted`, with a final flag that says whether to create missing parts. The descriptor-based `OthersMayWrite` replaces `writableByOthers` everywhere, including the folder check in `UnsafeLinkToReplace`. That check now opens the folder with `O_PATH | O_DIRECTORY` and calls `fstat` on the descriptor instead of calling `stat` on the name. In `openFolderAt`, the user's own folders still refuse any group or other write bit, and now also refuse whatever `OthersMayWrite` reports. I could extend `groupOfUsOnly` to parse ACLs by hand, but asking by descriptor answers for the object we hold and not for a name that may have changed since.

Two new entry points go with this. `PrepareTrustedFolder` walks with creation on: parts missing under a folder others can write are made 0700 in the folder above, by descriptor, per the header. `UntrustedOpenFile` judges an already-open descriptor for owner, regular file and others' write. When it refuses for write rights, it appends who may write to the reason. Because the reason can now carry that suffix, `folderProblemText` must match with `startsWith`, or a folder refused for others' write would fall through to "не папка".

Callers change with this. The site startup prepares the site folder instead of only judging it, and marks settings.ini to be judged at read time. The settings reader opens with `O_NOFOLLOW`, turns `ELOOP` into the symbolic-link message, and calls `UntrustedOpenFile` on its descriptor. The database path prepares its folder before judging the file. On the database side, local attaches are also kept off the loopback provider, which is a separate but related step.

Edge cases to cover:
- A sticky world-writable `/tmp` on the way must still be allowed when the entry inside it is the user's or root's.
- A missing path under a folder only root or the user can write stays missing and passes.
- Something already present where we meant to create must be judged like any other entry.

Tests should cover:
- A 0600 file with a foreign write ACL is refused, and the reason names the other account.
- `--site /tmp/new` creates a 0700 folder.
- A symlinked settings.ini is refused with the link message.
- A folder with group write yields the "могут писать" text from `folderProblemText`.